When the Sendalix host is killed during Done, the JPEG it rendered stays behind in the app's temporary folder. It is named after the dead process's number, and nothing ever removes it. Each such file is a copy of a user's photo, so these copies pile up and sit on disk indefinitely. A host that starts should clear away the rendered files of hosts that have ended. It must leave alone the files of hosts that are still running, and any file whose name only looks similar, so no other program's or user's file is ever taken.

Today `renderedContentPath()` builds the rendered file's path from the temporary folder, the "host-" prefix, the process id and "-rendered.jpg". Nothing on the host's start path looks at files left by earlier hosts, so a host killed mid-Done leaves its copy forever. The GIMP side has a similar cleanup of its "gimp-<pid>-<role>.png" copies once their run has ended, and its test has its own fork-and-reap helper for a process number nobody has. So the problem is known elsewhere. I want the matching and removal in one shared place: a `removeFilesOfEndedProcesses(folder, prefix, suffixes)` function, with a `processFilePath` builder so the name written and the name matched cannot drift apart. The host then calls `removeRenderedContentOfEndedHosts()` in `runSendalixHost` after `preparePlugInProcess()` and before it renders its own file.

The rule needs care. A name qualifies only if it is exactly the prefix, a decimal number, then one of the listed suffixes. Rejected examples include a different prefix ("gimp-"), a wrong extension, a ".writing" tail, text before the prefix, trailing letters after the number, a doubled dash, and an empty number. Pid 0 must never count as ended, since it can't be probed the same way. A file named with this process's own pid goes too: it can only be left from an earlier process that had the same number, because this host has not rendered yet. A running process's file stays.

The unit test pins all of that down with a reaped child's pid, the parent's pid as the running one, and our own pid, checking each name's existence after one call. I'll move the fork-and-reap helper into shared test support as `endedProcess()` and use it from the GIMP hazards test as well. An end-to-end check in the cancel test confirms that the ended host's rendered photo is gone once the host has loaded, while a running one's remains.